Several tests check that stopping the updater does not wait for a held download or a retry's wait. Today they only time the stop after it returns, so a stop that hangs stalls the test instead of failing it. Such a test should fail within the bound and say what hung.

In the a_stop_ends_a_wait_at_once test, I take a steady_clock timestamp, call harness.updater().stop(), and then EXPECT_LT the elapsed time against must_happen_within. The check only runs once stop returns. If stop waits out held_past_the_bound_ms, the test fails only after that wait, and if it never returns, the test gives no useful report. The same pattern appears in the updater_scenarios stop test and in the e2e shutdown test, which uses QElapsedTimer.

I will use one shared helper, finish_here_within from support/bounded_run.h. It takes the bound, a description of what must not be waited for, and the call, and every such test will use it. The lambda captures locals by reference, so when the bound passes the helper probably has to fail and end the run, not return and leave the call touching freed state. That needs a check. A test of the helper should show that a quick call passes and that a hanging call fails with its description soon after the bound.